The fuzz target's coder check only exercises the bitmap coder against emit_code. The pair path has its own coder that reads 16-bit coefficients, and nothing fuzzes whether it writes the same bytes and leaves the same coder state. A divergence there would go unnoticed. The fuzzer should hold that coder to the same reference whenever the pair path is supported.

Today check_coder runs emit_code to get the expected bytes and state. It then restarts from the same bits, pending and last_dc, runs the bitmap coder, and compares the byte count, the bytes, size, pending and last_dc. The pair path's coder, code_block16, takes int16 coefficients laid out 16 to a row, so an 8x8 block sits in the left half of each row of a 128-entry array. It is never compared against the reference here. The companion unit test is gaining the same comparison, so the fuzzer should match it.

I'll gate on path_supported(path_avx2_pair), because the coder probably needs that hardware. Coefficient i goes to index i/8*16 + i%8, with the other half of each row left at zero. The block values are already folded into -1023 ... 1023, so casting them to int16 is lossless. Before the call I restart from the same state with start, then snap the result and run the same two checks. I'll also update the header comment to say the 16-bit coder is held to this.